Every lazily created shared object in the app and the kit foundation (Bundle::main, the key store, standard user defaults, the BGM player, the dice record manager, platform info, app configuration) hand-rolls its own mutex, slot and test reset. The copies have drifted, and Bundle keeps a separate list of retired instances. I want a single shared pattern so behaviour stays consistent, including Bundle's guarantee that references handed out earlier survive a test reset.

Right now Bundle::main locks bundleMutex, lazily fills bundleSlot with a new Bundle, and returns a reference into it. resetForTesting moves the live instance into retiredBundles so that references callers already hold do not dangle, and then clears the slot. The other singletons do the same lock-and-slot dance with small differences. KeyStore and UserDefaults also recreate the instance when the app home path changes, and UserDefaults synchronizes the instance it drops. I am moving all of them onto a shared kit SharedInstance template that takes a factory and an optional release hook, with a static reset.

Bundle is the awkward case because main() returns Bundle& and not a shared_ptr. So I pass SharedInstance<Bundle>::retire as the release hook, which should keep the old instance alive the way retiredBundles did. I make the instance a function-local static constexpr, and the others use constinit at namespace scope, so there is no static-initialization-order risk. Since Bundle's constructor is private, the factory uses new and not make_shared. A test should hold a reference from main(), call resetForTesting, check that the old reference is still usable, and check that the next main() returns a fresh instance.